The project window's list of related works and the project printout both fail on the firm's real database. Both read the requests and sheets linked to a project from the view V_SERV_REAL_PROJ, and both sort by the request key PIETISN. The firm's version of that view has no such column. The list and the printout should work on the firm's database and show the same rows as before: each service and sale request linked to the project, with its sheets, and requests without sheets still shown. They should keep the same columns and the same order.

Right now RelatedWorksSql selects ISN, PIETISN, NUMURS, DEP, PIETDATUMS, IZPVARDS and IZPDAT from V_SERV_REAL_PROJ for one project and orders by PIETDATUMS, PIETISN, IZPDAT. ReadProjectPrintout does much the same with DEP, PIETDATUMS, trimmed NUMURS, PIET_PIEZ, IZPVARDS and IZPDAT. Both depend on the view offering PIETISN, and the firm's view does not, so both statements break there. We can't change the firm's view. The activities query elsewhere has the same kind of problem with V_SERVREALIZ, and it is being rewritten to read the tables as well. I'll take the same approach here and build the rows from the tables themselves.

There is one part per department. It takes the requests in O_SERVIS_PIET or O_REALIZ_PIET whose ISPARENT is the project and whose ISPARENT_FLAG is 'PR'. It LEFT JOINs that department's sheet table on ISPARENT with flag 'SP' or 'RP', so a request with no sheet still gives one row with an empty sheet date. It LEFT JOINs N_AGENTS on the request's ISIZPILDITAJS to get the name. The department letter is a literal, so I cast it to VARCHAR(1) to keep the two branches of the UNION ALL type-compatible. Since the two queries differ only in the columns they pick, I'll put them in one helper in an anonymous namespace. It takes the column list and wraps the union as a derived table. That lets both callers use the view's column names, including the TRIM on NUMURS, and keeps the ORDER BY on the outer select where the aliases resolve.

One thing I'm inferring: that the view joins the tables this way, with these flags and with the name taken from the request's performer. That needs checking against a database where the view does have PIETISN. The parameter is still :ISN, so the callers that set it and the printout's column order stay as they are.

Tests should check several things on a schema whose view lacks PIETISN. Both the works list and the printout should run. They should return rows from both the service ('S') and sale ('R') departments. A request without a sheet should appear once with an empty IZPDAT. A request with two sheets should give two rows. Requests belonging to other projects, or whose parent flag is not 'PR', must not appear. The order should be by request date, then request key, then sheet date.